In the multi-line input dialog, pressing Ctrl+Enter while typing in the text box should confirm the dialog, the way the OK button does. Right now the dialog stays open, and the key press probably just adds a line break to the text. Users expect this shortcut to submit what they typed, and the existing test for it should fail quickly when it does not, rather than hang.

The constructor now creates two QShortcut objects, for Ctrl+Return and Ctrl+Enter, with window context, and connects them to accept. The trouble is that the focused QPlainTextEdit takes the key press itself and treats Ctrl+Return as a line break, so the shortcut probably never fires while the editor has focus, and that is exactly where the user is typing. Adjusting the shortcut's context would not help, because the editor gets the key before the shortcut can act. So I'll install an event filter on textEdit and handle KeyPress in an eventFilter override, which also needs declaring in the header. It accepts on Key_Return or Key_Enter when ControlModifier is set and returns true, so the editor never inserts the line. Everything else goes on to QDialog::eventFilter. Plain Enter and other modifiers still reach the editor.

The QShortcut and QKeySequence includes go, and QKeyEvent comes in. The test already sends Ctrl+Return to textEdit and expects exec() to return Accepted. If the dialog stays open, that exec() call blocks forever, so after the key click the test should call reject() if the dialog is still visible. Then a broken shortcut shows up as a failure instead of a hang.